In the pages test, the main window has to be built with empty (null) collaborators, and the page builders are wired in afterwards by assigning a pointer. This is because the pages need the window and the window needs the pages. The window should instead be built complete, with every collaborator present from the start.

Today `PagesTest` builds `f` as a `frmMain` from a `MainWindowPorts` of pointers, with `nullptr` for the builders, printing and PDF ports and empty tool windows. It then builds `CatalogPages` over `f` and patches `f.ports.builders = &pages` in the constructor body. The cause is a cycle: the pages need the window's navigation and paths, and the window needs the pages. The window's navigation side is being split into its own object built from `app.paths`, the browser and the chrome. With that, the pages can sit on that object, and the `frmMain` is built last with references to every collaborator. The same is done in the other tests and benches, rather than keeping nullable pointers and patching them afterwards.

So `f` becomes that link and `pages` is built over it. Next come the fake add-to-project, project-folder and pick-list windows over the browser. Then `window` takes the browser, chrome, pages, the four tool windows (selector included), prices and pdf, plus empty `StartupWindows`. The printer apparently no longer goes through these ports. The test's header has to declare these members in the same order as the initialiser list. It probably also needs the printing fakes included. The settings setup and the rule that the pages' navigations reach no dispatcher stay as they are. The existing assertions, which read navigations from the browser's passes, should still pass unchanged.